The TLS socket tests build their whole certificate setup by hand: a temporary folder, a test CA, an HTTP server that serves its CRL, a valid localhost certificate, and the trust-store environment variable. Other TLS-speaking client tests need exactly the same trusted localhost server certificate and working CRL. Copying that block into each file would let the copies drift apart. The setup should live in one shared test helper. This suite should use it and keep only its own special certificates, and every certificate check should behave as it does today.

Right now the Pki struct in this test file owns everything. It holds a TempFolder, a CRL HttpFileServer, an OCSP HttpFileServer and a TestCa rooted in the folder. Its constructor writes out the full CertRequest for each certificate, most with the same dns list ("localhost") and ips list ("127.0.0.1", "::1"), and several with the CRL URL. It then revokes one certificate, sets the CRL body, computes an OCSP response and exports SSL_CERT_FILE. Only part of that is specific to SSL socket testing. The CA, the CRL server, the valid localhost certificate, publishing the CRL and trusting the CA are what any TLS client test needs.

I'll make Pki derive from a shared test::TestPki that provides ca, crl_server, a ready server certificate, a LocalRequest(name) builder, and PublishCrl(). The alternative is a free function that fills in the common request fields while each file keeps its own folder and servers. That still leaves the CRL server, the trust setup and the ordering of publish-after-revoke duplicated. Inheriting keeps the existing pki_->ca and pki_->crl_server spellings working. "valid" becomes pki_->server, so the certificate checks, the CRL caching test and the receive tests switch to that name.

Building from LocalRequest changes which fields each derived certificate has to override, and each case needs its own adjustment. other_name used to list only "mail.example.jp". If I start from the local defaults I must clear ips too, or the certificate would match 127.0.0.1 and the wrong-principal case would pass for the wrong reason. expired only flips the expired flag. self_signed no longer hard-codes its names, and unlike before it now names a CRL, but LocalRequest's CRL URL probably does no harm on a certificate that fails chain checks anyway. no_revocation_info must clear crl_url. ocsp_only is derived from that bare request with a new name and the OCSP URL, so it carries no CRL, as before. dead_crl overrides crl_url with the unreachable port-1 address.

In the stapling test, the certificate must again name neither a CRL nor a responder, so I clear crl_url from LocalRequest. That test used to list only 127.0.0.1 as an address. LocalRequest probably adds ::1 as well, which is harmless for a connection to 127.0.0.1. The ocsp_good member goes away because only the constructor used it, and I should search the file to make sure no test reads it. Revoke must still run before PublishCrl so the served CRL lists the revoked certificate. The OCSP body is set after that, from ca.OcspResponseDer(ocsp_only).

Some things still need a look in the helper itself. TestPki must export SSL_CERT_FILE (or trust the CA some other way) now that this file no longer does. Its server certificate must carry the CRL URL, or the caching test's crl_server.requests() count would not move. The includes for HttpFileServer, TempFolder and TestCa become the single test_pki header, so that header has to pull them in. OCSP stays local to this suite because nothing else needs a responder.

The tests should pin down that nothing changed in behaviour. Every row of CertificateChecks should keep its expected error: kSslOk by address and by name, wrong principal, expired, untrusted chain, and the revocation cases. The CRL should still be fetched once across three connections, and stapled OCSP should still be honoured. If any row shifts, the likely cause is a field inherited from LocalRequest that I forgot to clear.